Two things in the player window need fixing now that imported characters live in one imported set instead of loose script files. First, when text is dragged over the window, deciding whether to show the drop cursor should only check that the text names an imported character. It should not do the full work of producing that character's script, and a drop that already carries files should not trigger that work either. Second, when the script named on the command line fails to load, the window quietly shows nothing and the reason is lost. The window should keep that reason so the program can tell the user.

Today the window uses one helper, CharacterScript, for two jobs. It answers the drag-enter question and it supplies the file that a drop loads. It rejects missing data, URLs and non-text, and then asks player::FindCharacterScript for a path. dragEnterEvent calls it just to test for a value, and dropEvent calls it before checking whether LocalFiles found anything. With characters held in a set, producing a script probably means writing it out from the store. FindCharacterScript now also takes a string it fills, probably with a reason. That is too heavy to run on every drag enter, and wasted when files were dropped.

I'll split the shared precondition into a CarriesText helper. Drag enter gets a cheap CarriesCharacter check that goes through player::HoldsCharacter over the same sys::PlayerDataFolders(). CharacterScript stays the way a drop gets a path. The window has no use for the reason FindCharacterScript reports, so it passes a string it ignores. In dropEvent I'll ask for the character script only when no local files came with the drop. A drop that has both files and text then loads the first file, as before, without touching the store.

For the command line, OnInitDialog now returns a std::error_code from Load instead of discarding it. The constructor keeps that in a member behind an accessor, so the program can report why the argument didn't load. It is empty when no argument was given or the load succeeded. The dialog test should pin down the codes: nothing for no argument and for a good script, not_supported for a region file, and no_such_file_or_directory for a missing path. A window-level check that drag enter accepts a stored character's name without producing its script would also help, if that can be observed.